When the step chainer fuses a variable-to-variable assignment with the step after it, the result is always the generic assign-then kind, even for plain assign, add-assign and subtract-assign. Those common cases should get their own specialized chained kinds, as literal assignments already do, so they run faster.

In chain_steps, once the last step is folded into a "then" kind, several checks narrow it further. An increment or decrement becomes variable_step_then with value 1 or -1. An assign_literal_to_then with kAssign becomes set_literal_then, and kAssignAdd or kAssignSubtract get their own handling. A non-literal assign_to_then has no such narrowing. It keeps the generic kind, and the interpreter probably has to switch on last.code every time it runs. My plan is to handle assign_to_then the same way as the literal case: kAssign becomes set_to_then, kAssignAdd becomes add_to_then, and kAssignSubtract becomes subtract_to_then. Any other compound code stays assign_to_then.

These checks are separate ifs, and each one requires the kind to still be assign_to_then. Rewriting the kind in one check therefore cannot trigger the next. The three new kinds have to exist in StepKind, and the dispatcher needs matching handlers. Those handlers should behave exactly like the generic path for the three codes. A test should run each of the three operations between variables, followed by another step, and check that the results match the unchained behavior. It should also check that another compound operator still goes through the generic path.